The breakdown window only shows weapon accuracy. What `tovrik-report --career` lists in the terminal is missing there: damage given and received, and damage per game, over time. There is also no way to narrow a breakdown to one player's matches. I want to choose the career in place of a weapon and to name a player, matched without regard to case, with an empty name meaning everyone. The table, chart, CSV export and title should then follow that choice, so the career can be followed over time inside the window.

Today a `BreakdownChoice` names a weapon, an optional grouping (none means by weapon), a period and the last-session flag. `WeaponsToRead` returns only the chosen weapon's bit when there is a grouping, and every weapon otherwise. A `Breakdown` carries `ViewRow` rows and a `ViewRow` total, so everything downstream assumes accuracy figures. `TimePoints` turns dated rows with a collected accuracy into points, and each point's trend weighs every group's mean by its count of accuracies.

The career figures come from the matches' own lines, not from one weapon's rows, and they have their own table and row type in `engine/career.h`. I could squeeze them into `ViewRow`, but the figures differ in kind. A separate set is clearer: a `career` flag, a `careerRows` vector and a `careerTotal`. The weapon `rows` and `total` stay as they are. The choice gains a `career` flag and a `player` string, where "" means everyone's matches. For the career, `WeaponsToRead` should ask for every weapon even when there is a grouping. A single weapon bit probably leaves out lines that the career counts.

For the chart I reuse `TimePoint::accuracy` to hold damage per game, so I don't add a second field. A career point then needs damage told, not a collected accuracy. Its trend should be the summed damage over the summed told count of the last `kTrendGroups` groups, not a mean of means. A group with no damage told gets no point. The chart's mean line must also stay off when the total told is zero. Damage is not a percentage, so the chart's guides and top need their own steps.

Other places follow: the chart's hover texts, the table model (career figures can be text, so sorting must handle strings), the CSV export through the career writer, the folder labels, and the title, which becomes "Career" with " of" and the player when one is named. The player match still needs checking for case-insensitivity. Tests should pin down `WeaponsToRead` returning every weapon for a grouped career, and the career trend as pooled sums over told counts. They should also cover skipping groups without damage, and the title with and without a player.